The worker pool and the server session keep their shared state behind plain standard mutexes, and "guarded by" exists only as comments, so the compiler's thread-safety analysis checks none of it. The pool also misbehaves when the system refuses a new thread. It removes the last queued item, which may be another caller's work, and work that others queued in the meantime, counting on that thread, can sit in the queue forever. The locking rules should be written in a form the analysis checks, and a refused thread should lose no work silently and take no one else's.

Right now TWorkerPool::Post pushes the work onto Queue under Lock. If no thread is idle and Threads is below FMaxThreads, it bumps Threads and starts a thread after the lock is released. If std::thread throws, it takes the lock again, decrements Threads, and when that reaches zero calls pop_back and rethrows. Between the first unlock and the catch, another Post can push its own work. That caller saw Threads already counting the thread being started, so it started none. pop_back then throws away the other caller's item, while ours is left in the queue with no thread to run it. The wake-up is also sent outside the lock, and a pool with no running thread strands everything queued.

My fix is to stop queueing the work of a post that starts a thread. That thread gets it as its first job, so Loop takes the work as a parameter, runs it, and only then waits on the queue. The work can't go straight into the std::thread lambda by move capture, because when std::thread throws, the lambda and the work inside it are gone. I'll hold it in a shared_ptr. When the thread is refused and other threads are still running, I push the work onto the queue and signal, and one of them picks it up. When none is running, nothing can run what is queued. I swap the whole queue into a local deque, clear it after the lock is released, and rethrow. Closures can hold references whose destructors take other locks, so they have to die outside Lock. Loop already resets Work before it relocks for the same reason. Post's comment should say it throws std::system_error with the work destroyed unrun.

I could have kept queueing and only fixed the pop to find our own item. That still leaves work others queued with nowhere to run, and it needs a way to identify our entry. Starting the thread with the work is simpler and removes the race at its source.

For the annotations I'm moving TState and the session's FLock/FIdle to vcl::TMutex and vcl::TCondVar and marking the fields GUARDED_BY, so the analysis replaces the comments. The session methods that take FLock get EXCLUDES(FLock), and Close and Answered also get EXCLUDES on FFlowLock. That makes calling them with the lock already held a compile-time error. The Wait predicate in Loop reads guarded fields, so its lambda needs REQUIRES(State->Lock). The destructor can set Stopping and SignalAll under a single scoped lock.

I'll document FLock's contract next to it: it is never held while an object is called or released, or while an answer goes out. I'll also note that FIdle is signalled under FLock when FPending reaches zero. The .cpp has to follow, with TMutexLock at every use. The client and server sources have their own mutexes and probably need the same conversion. The server's recursive mutex in particular should become a plain one, which only works if TryCancel never re-enters it. The remaining <mutex> and <condition_variable> includes can go.

A test should check several things. A pool whose thread start always fails throws from Post, and the work's captured state is destroyed without running. With one thread already busy, a post whose new thread is refused still runs its work. Work queued by another poster while a start is failing is either run or destroyed, never lost in the queue or run twice. Destruction with idle threads lets them exit. Forcing thread creation to fail probably needs a hook or a resource limit, and that still needs a look.